Test files across the project still name their file-scope constants and case tables with a leading "k" prefix: action name lists, shared byte strings, parameterised case arrays, rule texts and budgets. Other test code has already dropped that prefix, so the style is mixed, and the example in the parameterised-test helper's comment teaches the old form to anyone copying it. The wanted outcome is one naming style: these constants and tables are named in plain PascalCase, like the rest. Some names should also say more about what they hold. Test behaviour, case names and coverage must stay exactly as they are.

In the builtin-action test file, the two name lists are kValueActions and kCompilerActions. They feed the ordering check against BuiltinActions() and the registration check. That check expects 42 parse actions and 23 compose actions. It also requires every value action to be in both registries and every compiler action to be in the parse registry only. Lower down, kOne, kOneBe and kFrame are shared inputs for the kActionCases table, which INSTANTIATE_TEST_SUITE_P hands to ValueAction through ValuesIn. The same "k" style shows up in the Modbus rule fixture, the bounds tests, the benchmark and the comment example for CaseName. So this is a project-wide rename, not a fix local to one file.

Most names only need the prefix dropped. In a few places, dropping it alone would give a name that is too vague or that clashes with something nearby. kOne becomes DoubleOne, because the eight bytes are the little-endian encoding of 1.0, and a bare "One" would read like an integer. I keep OneBe as the big-endian partner of DoubleOne, even though the pair does not match perfectly. kFrame becomes ReadRequestFrame, because it is the CRC-wrapped 01 03 address and function pair. In the benchmark, kValueListRule becomes ValueListText rather than ValueListRule, and kBudget in the bounds test becomes Budget. The references to kDefaultStepBudget, kMaxNonterminalNesting and kWorkBytesPerStep in the bounds test are spelled without the prefix there as well. Those constants are probably declared in library headers, so their declarations still need a look to confirm they are renamed at the same time. Otherwise the bounds test will not compile.

I considered renaming only the headers' constants and leaving the test-local ones alone. I decided against that. It would leave the CaseName comment still teaching kRates. New test tables would then keep copying the old style, and the mixed style would come back.

The main risk is shadowing and collisions inside one anonymous namespace. ActionCases must not clash with the ActionCase struct. It doesn't, because the plural differs, but I should check that no other symbol in that namespace is called ActionCases, ValueActionNames or CompilerActionNames. EndlessCases, next to EndlessCase in the bounds test, needs the same check. Budget is declared twice in the bounds file, but each time inside a separate test body, so the two do not conflict. In the ModbusRule fixture, RequestRule and ResponseRule are file-scope constants, while request_ and response_ are members, so those names stay distinct.

Nothing about behaviour changes. The action name lists keep the same strings in the same order. The case rows keep the same names, rules, inputs, positions, values and expected outputs. The names that CaseName generates come from each row's first initialiser, not from the array's name, so the gtest test IDs should not change. The instantiation prefix "Names" and the suite name ValueAction stay the same.

The existing tests are the check. The build has to succeed, and the test run should list the same parameterised test names as before. Every ValueAction case should still pass, including the two CRC cases that now use ReadRequestFrame, and the benchmarks should still register under their BM_ names. A search for any leftover identifier beginning with "k" and an upper-case letter, in both the tests and the headers, confirms the sweep is complete.